Several test files each carry their own copy of the same helpers: the gtest printer that shows a Variant as its type and text when an expectation fails, and the function that returns the number of the RuntimeError a callable raises, or 0 if it raises none. Keep one shared copy so the test files cannot drift apart.

This test file defines its own corvane::PrintTo for Variant. It prints TypeName and, unless the type is Empty, Null, Bytes or Object, the CStr text in quotes. It also defines an anonymous-namespace ErrorNumber that runs the callable, catches corvane::RuntimeError and returns number(). Other test files carry the same code word for word. The fix is to include shared support headers, support/variant_print.h and support/error_number.h, and delete the local copies. PrintTo must stay in namespace corvane so argument-dependent lookup still finds it. If a copy stayed behind, a second inline definition in the same translation unit would fail to compile.

The test bodies call ErrorNumber(...) in many places. Renaming every call is more churn than I want, so I keep the local name as a constexpr function pointer bound to corvane::testing::ErrorNumberOf. The behaviour must stay the same: 0 when nothing is thrown, and only RuntimeError is caught. The existing tests already cover this, so passing them unchanged is the check. The same substitution has to be made in the sibling test files.